The line formatter for price records writes into a fixed 768-byte stack buffer and assumes no line exceeds roughly 700 bytes. The JSON form with extreme values (every price at the most negative 32-bit value, every size at 65535) can run longer, writing past the buffer and corrupting decode output or crashing. Both formatters must hold the longest possible line.

AppendLine and AppendJsonLine each put a char line[768] on the stack and hand it to LineWriter, which appends with no bounds checks on purpose, since this is the hot path of a capture decode. That only works if 768 really is an upper bound. The comment claims lines stay under 700 bytes, but I doubt it holds for the JSON form. Working out the worst case for JSON: about 160 bytes of keys, 9 numbers of up to 11 characters each (-2147483648 is 11), and 20 levels of roughly 35 bytes each. That is near 1000 bytes, so 768 can overflow.

I'll keep LineWriter unchecked rather than add bounds checks to every append, and instead size the buffer properly. Both functions will share one kLineCapacity set to 2048, about twice my estimate, so a small format change doesn't bring the problem back. I'll also rewrite the comment so it states how the bound is derived. A test should build a record with every price at INT32_MIN and every size at 65535, run both AppendLine and AppendJsonLine, and check the full output is correct. It should also assert the JSON length stays well below the capacity.